Right now a model of several effects on --pedigree fails outright when the build has no CHOLMOD, and it also fails when the factor is too large to fit. In those cases it should still write breeding values, solved without reliabilities, and not stop the run.

In factored_effects, each effect's values and error_variances are filled from solution.effects and solution.error_variances. error_variances is always sized to the number of levels and read at i * q + a. That is sound only while the solution came from the CHOLMOD factor. The caller is changing so that the equations are solved by PCG when CHOLMOD is missing or factor_fits says no. A PCG solution gives values alone, so solution.error_variances will probably be empty, and indexing it would read out of bounds.

So I compute a flag from whether solution.error_variances is empty. I size and fill effect.error_variances only when that flag is set, and otherwise leave the vector empty, so an empty vector means no reliabilities. I also need to check that whatever writes the effects, and computes reliabilities from them, treats an empty error_variances as absent and does not expect one entry per level. A test should run a multi-part pedigree model down the PCG path and pin down two things: the values match the factored solution, and no error variances are written.